The test meant to prove that the print preview opens with the whole page in view only checks that no scroll bars show, and that can hold even when the page is not wholly visible. It should instead confirm that the entire paper actually sits inside the visible area, so a preview that crops the page fails.

Today OpensOnTheWholePage checks that neither the horizontal nor the vertical scroll bar of the view is visible after processing events. That is a weak proxy. Missing scroll bars do not prove that the page is fully on screen. I would rather look at what the user sees. So I keep the horizontal scroll-bar check and replace the vertical one with a check on a grab of the viewport. I convert the grab to RGB32 and count pure white pixels along chosen lines.

The paper is white and the background around it is not. More than half the middle column should be white, which shows the page is there and reasonably large. The first and last columns and rows should contain no white at all, which shows no edge of the paper touches or crosses the viewport border. The edge case is a page that exactly fills the view. That would fail, which is acceptable since "wholly visible" should leave some margin. This relies on the surrounding background not being pure white. That is probably true but worth confirming.